When another copy of the game holds the save lock, this copy freezes with no word to the player. At startup, if the progress file looks damaged, the second read waits for the lock while the player's mutex is held, so nothing else that needs the player's progress can go on. A save waits silently too. The player should see a message once a wait has lasted about a second, removed when the wait ends. No wait should hold up input, drawing or quitting. A wait should give up after a fixed time, and the log should say why the game went on without the lock.

Today `save()` builds its `VQ::Platform::SaveLock` in a `std::optional` with a zero timeout. If the state is `Busy`, it notes and logs the wait and then builds the lock again with the constructor's default timeout. It takes the mutex only after that, which is good, but the player is never told anything. `load()` is worse. When the first read finds the file `Damaged`, it builds `SaveLock saving(path)` while a `std::lock_guard` on the player's mutex is still held. It also has no activity note, no log line and no check of whether the lock was actually taken before it reads the file again.

The cause is simple. The lock is taken under the mutex in one place, and the wait is silent in both. Beyond this file, the save at a route's end probably runs inside the tick under the game's own locks. I still need to check that and make sure it runs outside them, so that input, window handlers and a quit keep going.

I will move the wait into one helper that both callers use. `SaveLock` already accepts a timeout, so I can take it in stages without a timer thread. The first try waits 0 ms. If that is `Busy`, I note the activity, log it, and try again for `waitToldAfterMilliseconds` (1000). If it is still busy, I tell the player the wait has `Started`, try for the rest of `lockPatienceMilliseconds` (10000 in total), and then tell `Ended`. This way a short wait never flashes a message, and `Ended` only ever follows a `Started`. The `ActivityNote` lives for the whole wait, so a quit that cannot wait for the thread can say what held it. I read `lockPath()` before resetting the lock because the lock object is replaced during the wait. `std::unique_ptr` replaces `std::optional` because the helper returns the lock, and I swap `<optional>` for `<memory>` in the includes.

In `load()` the guard becomes a `std::unique_lock`. I unlock it around the helper and lock it again before the second read. This leaves a short window in which another thread could touch the player's state. That window is probably harmless, since `readFileLocked` reads the file again and replaces the state anyway, but I want to check it. If the lock is not held, both callers go ahead and log why. A second helper builds that reason. For `Busy` it says another process held `lockPath()` for `lockPatienceMilliseconds / 1000` seconds. For any other failure it returns `problem()`, which on a busy lock might say nothing useful.

Other code has to change with this. The save-problem module needs a `SaveWait` stage, a `tellSaveWait` function and an installable handler that runs on the waiting thread outside that module's mutex. The game installs a handler that shows a temporary message that outlasts the longest wait and removes it on `Ended`. The tick also has to run deferred work after it releases its locks.

A test should have a second lock held on "player.fb", as if another copy of the game were saving, and should end a route so its save waits. It should wait until the tick thread's activity reads "waiting for another copy of the game to release ", and then check that input, focus and iconify calls on the main thread all return while that wait lasts. It would also be worth checking that the message appears and then goes, and that a give-up after the full patience time logs the reason.